The bitmap dialog kinds and their count are still spelled in the old all-caps macro style: DIALOG_YESNO, DIALOG_OK, DIALOG_ENDING and NUMBEROFDIALOGKINDS. Elsewhere the project is moving to the k-prefixed camel-case style for constants, as with the play states and page directions. This mix makes the code harder to read and search. The dialog kinds and their count should follow the same convention. Every caller, including the bitmap dialog tests, should use the new spelling. Behaviour must not change: each kind keeps its value, and the bounds check on the kind stays the same.

The header declares the BitmapDialogKind enum with three values, 0 to 2, and a constexpr count of 3. The dialog source uses the count to size the layout and background arrays and to reject kinds outside 0 to count minus one. It uses the kinds in AskYesNo and in the three dialog procedures. The message handler passes the OK kind for the About box. The tests call ShowBitmapDialog directly with the yes/no, OK and ending kinds. None of this is broken. The problem is only that these names look like macros, while the neighbouring constants are being renamed to kDialogYesNo-style names.

I am renaming the enumerators and the count in place and keeping their values. I am not turning BitmapDialogKind into an enum class. ShowBitmapDialog takes an int32_t kind and compares it against the count. It is also tested with a picture that cannot be found. A scoped enum would force casts at every call and change that interface, so a plain rename keeps the change mechanical. Since the values stay 0, 1 and 2, the layout array keeps its order and stays matched to the kinds.

Every use has to move together or the build fails. That covers the header, the dialog source, the About handler and this test file. I should also grep for any other users of the old names. CAlbumView, for example, probably no longer shows the new-sticker dialog directly, but I should confirm. The existing tests already cover the behaviour I need to keep. A yes/no dialog with an unknown picture still returns -1. The clear-all question returns 2 for NO. The About dialog returns 2 on Escape. The ending screen ignores Escape and returns 1 for Quit. In this file I only update the spelling of the kinds they pass.